Every applet that configures the camera simulator has to repeat the same six timing and limit values: tick duration, pattern ticks, maximum line length, maximum pattern offset, maximum requested pixel frequency and minimum rate. They are identical in all designs so far. Each applet should only have to state what actually differs, such as pixels per clock and its enum tables, without copying the shared constants.

Right now CameraSimulatorConfig declares tickSeconds, patternTicks, maxLength, maxPatternOffset, maxRequestedPixelFrequency and minRate with no default. So the Castrel and Orvalin kSimulator initializers both spell out 0.000000008, 2000, 65536, 255, 4000.0 and 0.1. Copying them invites drift, and a new applet could easily get one wrong. Since the values match everywhere, I'll give those members default member initializers in the struct. Then I'll drop them from both designated initializers, leaving only the enum tables and pixelsPerClock there.

The struct stays an aggregate, so designated initialization and constexpr use still work. A future design with different timing can still override any one field. pixelsPerClock keeps no default because it really varies (3 vs 4). Any other applets that set these fields probably still compile unchanged, but that is worth a quick look. The Castrel dispatch test also gets stricter alongside this. Every writable id must reach its setter on both ports, not ErrNotSupported, and every id must answer a get through its handler.